On X11, applying a layout reads the monitors and their visible areas again for every single window it places. Each read costs two round trips to the X server, so a layout that touches many windows pays that cost many times over. Placements within one application should reuse the state it has just read, as long as nothing has changed since. Any change to the monitors or the work areas must still be noticed straight away.

The X11 displays class reads everything afresh on every call, using two batched round trips. It returns its own nested RootLayout holding the monitors, their visible rects and the primary's index. The window-control code reads much of the same root and monitor state per window in its own FrameSnapshot. During one layout application all of this is fetched repeatedly, even though it was read moments before. I am moving that state into a shared snapshot type owned by the session. The session hands the snapshot out again only while it is young and no root, active-window or RandR event has arrived since. Otherwise it returns nullptr.

In this header, rootLayout() returns the shared TLX11RootLayout instead of the nested struct. The header pulls in the snapshot header instead of TLVisibleFrames.h, and the comment describes when the snapshot is used and when the displays are still re-read. A time-based cache alone would be simpler, but it would miss a monitor or panel change that lands inside the window, so both events and age retire the snapshot. The implementation still needs a look: it should prefer snapshot() and fall back to its own fetch when that returns nullptr. Callers of RootLayout must move to the new type. A test should show two placements in quick succession sharing one read, and show that a RandR change or a root property change between them forces a fresh read.